The single-threaded tests for the lock-free stack and queue are split into many small cases. Several of them check the same thing, and the clear behaviour is only tried on containers that were filled and never drained. Clearing a partly consumed stack or queue is not covered, and neither is refilling a queue after a clear beyond its preallocated nodes. I want a smaller set of tests that together cover ordering, emptiness, growth past the preallocation, and clearing in the middle of use followed by reuse. The goal is to catch bookkeeping mistakes that only appear after mixed operations.

Today the LFStack has one test for LIFO order and empty-returns-null. It pushes 1 through 5, walks them with an Iterator, then pops all five. A separate test, ClearEmptiesAndStackStaysUsable, builds a stack with a preallocation of 1, pushes 100 values, clears it and checks one push/pop. LFQueue has three single-threaded tests: FIFO order with zero preallocation, growth from 1024 preallocated nodes to 1025 pushes, and a clear test that pushes 10 into a queue of 4, clears it, then pushes and pops just two values.

The gap is that every clear runs on a container that was only ever pushed to. Clearing after some pops is the harder case. For the stack, the top has moved and the popped nodes have gone back to whatever free list the stack keeps. For the queue, head and tail have both advanced and some nodes are already recycled. If clear mishandles those recycled nodes, or resets head without tail, a pristine-container test will not notice. The queue clear test also refills with only two elements, which never goes past the four preallocated nodes. So it does not show whether the node supply is still consistent after a clear.

I am folding the clear check into the existing stack ordering test rather than keeping a separate one. After the iterator pass, I pop only 5, 4 and 3, leaving 2 and 1. Then I clear, expect pop to return null, push 7 and pop it, and expect null again. That uses zero preallocation, so every node came from growth. The old 100-element stack clear test goes away. Its case of a clear on a stack that was never popped is weaker than the partial-drain case, though I lose the larger element count.

For the queue, the three tests become one, built on a preallocation of 4. It checks that an empty queue pops null. It pushes 10 values, which already goes past the preallocation, and pops 1 through 5 in order. It then clears with five still queued and expects null. Finally it pushes 1 through 9 and pops them back in FIFO order before a final null. Nine elements after a clear is more than twice the preallocation, so the queue must grow again after the clear, or reuse cleared nodes correctly. I use ASSERT_EQ inside the loops so a broken order stops at the first wrong value instead of printing a cascade.

The 1024/1025 growth test goes away. Its point, crossing the preallocation boundary by one, is covered more cheaply by 10 pushes into 4 nodes. I am keeping TryPushChecksTheTop and the concurrent producer/consumer tests as they are. The clear implementations themselves probably need a look, to make sure they return drained nodes consistently when run on a partly consumed container. These tests are written to surface that if it is wrong.

What the tests must pin down: a clear after partial consumption leaves the container empty, the next pop returns null, and the container then behaves normally. That includes keeping strict order over more elements than it was preallocated for.